The engine tests and the nif tests each run the nifxml.py checker their own way, and they disagree on batching, stderr handling and how missing verdicts are reported. Both suites should judge files through one shared checker runner with the same behaviour.

Today the engine test support declares CheckerFailures and defines it in its source file. It calls python3 on tools/nifxml.py in batches of 50 files, merges stderr into the output, keeps the FAIL lines and ignores warnings. It also reports when the number of OK and FAIL verdicts falls short of the batch size. The nif tests' CheckerRejects builds its own command in one go, drops stderr, and counts only OK lines. Two copies already differ in their details, so a fix in one would likely miss the other.

I will move the engine version into the shared support area as vantreltest::CheckerFailures, in support/Checker.h. That follows the pattern TempDir already uses. In this header I replace the declaration with a using-declaration, so existing callers keep compiling unchanged. The definition, along with the cstdio and memory includes it needed, leaves the engine source. CheckerRejects becomes a thin wrapper that joins the failure lines. It passes filesystem paths, so the shared function has to accept those. Tests should still show that an empty result means every file got an OK, and that a missing verdict is reported.